The main window reaches the capture pipeline and the symbol labeler through process-wide singletons, so a test program or a second window cannot have its own. Whoever builds the window should own these objects and hand them to it. That keeps each window's capture state separate and lifetimes explicit.

This file is a small helper program that mirrors the program's main(). It builds a MainWindow with no arguments, triggers actionStart, and then polls capturePipeline().storedLineCount() every 10 ms until lines appear, printing "capturing". The window now takes a CapturePipeline and a SymbolLabeler by reference. So this helper has to build both itself and pass them in, the same way the real main() does. The poll lambda also has to ask that local pipeline instead of the global accessor, which probably goes away.

I declare pipeline and labeler before the window so they outlive it. The window captures and labels through them, so destroying them first would leave it with dangling references. I also need the symbollabeler.h include. The lambda captures pipeline by reference next to poll, and both live in main's scope for the whole exec. The termination wiring and the modal answerer stay as they are. A test should confirm that this helper still prints "capturing" once stored lines appear.